The export benchmark reads the register list once, before any timing, and then times only the writers working on ready-made strings. A clerk waits for the whole export: reading the list, making the cells and writing the file. Today's figures leave out part of that wait and say nothing about it. The .docx export only reports a time and peak memory, with no goal to judge it by. The .txt and .xlsx exports should be timed whole, against a comparably plain limit. The .docx export, including the page-fit check the dialog runs first, needs a goal relative to .xlsx.

At present a static `Rows` built by `RegisterRows()` opens the main list with the register condition and ordering. It copies every cell's text out of `ListExportSource` and keeps the rows. Each timed writer then gets an `ExportTable` whose cell callback copies from that vector. The bare limits, a stdio write for .txt and constant-memory libxlsxwriter for .xlsx, write the same pre-made strings. So both sides of each ratio start with the database work already done. The ratio then describes formatting and file writing only, while the clerk's wait also includes the fetch and the cell making. The .docx writer is timed alone, and main prints the final peak memory and the peak reached once the rows were read.

I want every timed export to reopen the list and build the table the way the dialog does. I will keep one `TDataModule1` connected in a `RegisterList` whose `Export` closes and reopens the main query. It builds a `ListExportSource` over `RegisterExportColumns()`, calls `BuildExportTable(ExportColumnsFromSource(source), {}, source)` and passes the table to the writer. The .docx iteration also runs `FitDocxExport` with the same layout first. If the table does not fit the page, the run is skipped with an error rather than timing a file the dialog would not produce. The title layout moves into a small `Layout()` helper shared by .xlsx and .docx.

For the limit, the header suggests reusing `BareList::FetchAll`. But it decodes nothing, so measured against it the writers would carry all of the program's decoding as overhead and the ratio would be unfair. Instead I will add a `FetchEach` that hands each row's message to a callback, and expose `Metadata()` and `Status()`. A `BareCells` class can then match each export column's field name case-insensitively against the statement's fields and make each cell the plainest way. CHAR has trailing blanks cut and is decoded with `FromCp1251`, VARCHAR goes through its length prefix, and integers are printed with their negative scale as decimals. Doubles and floats use `QString::number`, and dates and timestamps come from the day number as dd.MM.yyyy. A null, an unmatched column or an unknown type gives an empty cell. Code-list names stay as codes, notes and the member count stay empty. The limit therefore does a bit less than the program, which I state in the comment rather than hide.

The .docx export has no bare equivalent. Comparing it with the .xlsx writer over the same rows, with a goal of 1.5, gives it a reference that moves with the machine. With rows no longer held, the "with the rows read" peak loses its meaning, so main prints only the final VmHWM. The row count line goes away too, and `main` just constructs the list inside the try so a connection failure is still reported.

Timing now goes through the shared `InitializeRepeated`, which by default asks for five interleaved repetitions. Each run also includes the database read. So I lower the per-benchmark iterations to 2 for .txt and 1 for .xlsx and .docx. The docx time is printed with its spread via `WithSpread` on `reporter.repeats`, replacing the old `milliseconds` map. The `.txt` rows counter is captured from the table inside the export lambda.

A run should show that the .txt, .xlsx and .docx-against-.xlsx ratios are all printed, and that the .docx run is never skipped for fit on the benchmark register. The bare .txt output should have the same number of lines as the writer's. Checking a few date and amount cells in the bare file against the program's export would confirm the decoding of scale and the date offset.